When the language button in the options is pressed, only the texts read from then on come in the new language. The options' own pictures, and the main menu beneath them, stay in the old one until the game restarts. The options should be remade in the chosen language at once. When they sit over the main menu, the menu should be remade too, and the options should stay on top.

Today the language case in Options::OnButtonReleased sets the next language, stores the setting, calls ShowLanguage and re-hovers the tooltip. That leaves the existing widgets alone. Any picture built from a language-specific layout keeps the old language, so refreshing the tooltip is not enough. I want the screens to rebuild instead: a LanguageChanged hook on the screens interface whose default closes and reopens the options. GameApp overrides it to also re-show the main menu when it is the board and the options are the only overlay. Boards that load or hold a game take the new pictures when they are next shown. The loading layout is remade there too when its language is stale, and the old one is retired rather than freed.

The catch is that the call closes this Options object while its handler is still running, though it is deleted only once the event is over. So the call comes last before the break. I will note that in the comment. Tests should check that GetOptions returns a new instance in the new language, that a second press from it switches back, and that over the main menu both the menu and the options are new objects.